Recognizer patterns of the form \b\d{N}\b (fixed-length numeric identifiers) are searched very often over the same Text, and today each search over each pattern goes through PCRE2 from scratch, rescanning the whole subject every time. With many such patterns over long texts this cost dominates. These searches over a Text should become cheap. Results must stay exactly what PCRE2 gives, across Unicode and ASCII classes, every digit script, every start offset, and every search entry point. Copies and moves of a Text must keep behaving correctly, and concurrent first use from several threads must work.

Right now, search, finditer, for_each and contains over a Text only skip the pass that finds non-ASCII code points. Everything else goes to PCRE2. A pattern like \b\d{4}\b is simple, but each call still walks the subject in PCRE2, and recognizer sets often hold several lengths of it.

The key observation is that a digit is always a word character, with or without Unicode classes. So a match of \b\d{N}\b is exactly a maximal run of word characters that is N long and made only of digits. I plan to recognise the literal pattern text, exactly \b\d{N}\b with N from 1 to kMaxDigitWord (64), no leading zero and at most two count digits. I will allow only flags that cannot change its meaning, which is everything in kDigitWordFlags (IGNORECASE, MULTILINE, DOTALL, VERBOSE and ASCII). ASCII is the only one of these that changes \b or \d. Then one index of digit-only words per text can answer every such pattern.

For a non-ASCII code point, I will ask PCRE2 itself whether it is \w or \d under UTF and UCP or under UTF alone, and cache the answer per code point. That way the classification follows PCRE2's own Unicode tables. A hand-written table would drift from them on things like superscripts, Roman numerals, combining marks and U+212A. ASCII gets a constexpr table.

The index has to live with the Text, not with the Regex, because several patterns share it. That needs a slot on Text for derived values. The first value stored wins, so racing threads all end up with one index. A copy starts empty, because the copy may later be assigned new code points. A move carries the slot along, and a moved-from slot is empty. The text tests cover this, and the Regex header comments and a new detail::set_digit_word_fast_path switch document the path.

The tests must pin down equivalence and nothing looser. I will generate about 150 random subjects plus a few fixed ones. They mix digit runs in ASCII, Arabic-Indic, full-width, Devanagari and mathematical bold, with run lengths near the tested N and past 64. They also include letters, '_', combining marks, other numerics, U+212A, punctuation and NBSP. For N in 1, 2, 9, 10, 12, 13, 15, 16, 64 and 65 and a range of flag sets, I collect a full answer trace with the fast path off and compare it to the trace with the path on. The trace covers finditer, search and finditer from every pos up to size+1, a for_each from the middle that stops after three matches, and contains. N=65 checks that the fallback is taken. VERBOSE|IGNORECASE checks that harmless flags still qualify.

A second test checks the lifetime of the index. Finding starts 3 and 14 in "id 1234 x5678 9012" must also work on a copy and a moved-to Text. A reassigned Text must get a fresh answer, and so must a Text copied into a moved one. Eight threads meeting one long shared text for the first time must each see 4000 matches and a true contains.

Edge cases to watch are start offsets inside a run and offsets past the end. A pos beyond text.size() must behave like PCRE2, so the test probes size+1. A run that begins before pos can still yield a match if \b holds at pos in PCRE2's lookbehind sense. That probably means the index should answer with word boundaries judged on the whole text, and I should check this against the trace. The pattern parser must also reject counts such as 0, 00 and three-digit forms.